When the question panel above a chat is expanded and the keyboard (or another panel) raises the input bar, the message table underneath can shrink to no height at all, so the user sees none of the conversation while typing. With the bar raised, the panel should collapse to its strip so a few rows stay visible. It should come back once the bar is down again or there is room. A panel the user expands or collapses by tapping should stay as they left it.

Today didChangeFrameToHeight only resizes the table with tableFrameAboveBar and scrolls it to the bottom. It never checks the expanded panel, whose height is fTopChatViewHeight_, so a tall panel plus a raised bar leaves the table at zero height. I'll add a keepRowsInViewAboveBar step inside that animation, before the table frame is set. The bar counts as "roomy" when it is at its default height or still leaves about three rows of space (kFewRowsHeight, 3 × 58) under the panel. If the panel is expanded and the space is not roomy, it collapses and I record that in topChatCollapsedForBar_. If it was collapsed for the bar and the space is roomy again, it re-expands. In every other case it stays as it is.

That flag is what keeps the user's own choice intact, so showOrHideTopChatView clears it. fillTopChatView clears it too, and then re-checks against the current toolbar height, because new contents change the panel's height.

The test should pin down four things. With the keyboard up, the panel is collapsed, the table is at least kFewRowsHeight tall, and the newest row is drawn inside it. When the keyboard goes, the panel is expanded again. A panel the user taps open while the keyboard is up stays expanded through the keyboard hiding.